Private members in ArcInstallWindow's header are named inconsistently: some carry a trailing underscore (busy_, menuBar_), others do not (arcList, cfsVersion, executor). The same mixed naming appears in other window classes. One suffix convention across member data would make members easy to tell apart from locals and parameters.

In the ArcInstallWindow header, arcList, cfsVersion, cfsPath, executor, zipAvailable, lhaAvailable and archiveOpen have no suffix. Members declared right after them, such as busy_ and menuBar_, already end in an underscore. This is a rename only. Behaviour, types and default initialisers stay the same. I am adding the suffix instead of removing it from the others, because most members already use it. Every use has to follow: the constructor's initialiser list and body, setArchiveOpen, closePackage, openFiles, openWithDialog, and the aboutToShow lambda that reads archiveOpen.

The main risk is a use I miss, or a local or parameter that shares a name with a member. I need to check that local `arcList` variables elsewhere, such as in benchmark code, are not members and stay as they are. Related classes are being aligned too. The aircraft-list windows get aircrafts_, undoInfo_ and undoKind_. CfsArcFile's public ParentArcList becomes parentArcList. CfsArcList's FileList becomes fileList, so all callers need updating. A clean build plus the existing archive tests is enough to verify this.